The window is slow to first appear. At start-up every windowless control on every screen is measured, including screens that are not shown yet. On top of that, the icon and the later screens' pictures are decoded in the same pass that is meant to put the first frame out, so the frame reaches the display late. What is wanted is for start-up to do only the work the first screen needs and to get that frame out first. The later pictures should still be ready before the tick that first shows them.

Right now, when `Window::build` walks a panel's children, every child that isn't a button gets `paintedRect` measured into `kit_.painted`, and that happens for every panel at construction. Caption measurement isn't free, and most of those controls sit on screens the user won't see for a while. Once that's done, `ClientArea` paint and `Window::touch` can look up `kit_.painted` with `value()` and get a zero rect for anything missing. I'm moving measurement onto first use. A `PaintKit::rectOf` that measures and caches on a miss lets the eager insert in `build` go away. `touch` and the paint loop then call it, so the first paint or the first change of a control measures it. I'm choosing this over keeping plain lookups with some later "measure everything" pass because a miss would silently give an empty rect and wrong repaint regions. I'll also mark `PanelWidget` opaque, since the edge and client area cover every pixel. That way Qt doesn't paint what lies under a panel, such as the scan screen under the start screen.

The second cause is in `Window::event`. On the first `UpdateRequest` it decodes the icon and pictures straight after `QWidget::event` returns. I believe the frame is only flushed to the display once control goes back to the event loop, so the decoding still holds the first sight back. Posting that work with a zero-delay `QTimer::singleShot` on `this` moves it one pass later. It keeps the `firstFrameShown_` guard, and it is dropped if the window dies first.

Tests should check three things. A control on a hidden screen has no `painted` entry until it is painted or touched. `touch` still records the correct old rect for a control that hasn't been painted yet. The pictures are decoded after, not during, the first update request.